When `configure` runs with a Hangul ID and standard error is a terminal, the per-command progress line shows the ID as Latin-1 gibberish. The module still gets the correct code page 949 bytes. The progress line should show the Hangul the user typed, as the JSON commands output already does.

In RunOnce, the `starting` callback prints "[sent/total] command" for each line when `progress` is set. It builds the text with QString::fromLatin1 on the line minus its trailing newline. The lines are the bytes sent to the module, and an ID like 가 is encoded there as two code page 949 bytes. Latin-1 maps each of those bytes to its own unrelated character, so the terminal shows two wrong glyphs. The fix is to decode the same bytes as CP949 before printing. I use a shared Cp949::Decode helper rather than another ad hoc conversion, so the progress line and the JSON commands probably go through the same mapping. The ASCII prefix such as "ORBEXID" decodes the same either way. Nothing else in what is sent changes.

A test should configure with `--id 가` and check three things. The module receives "ORBEXID\xB0\xA1\n". The JSON commands list holds "ORBEXID가". Standard error attached to a pty contains "[1/1] ORBEXID가" in UTF-8 followed by "\r\n".